The target database version and build (1028, build 4) are defined twice: once in the upgrade dialog, which uses them to skip an already-current database, and once in the application, which writes them to the profile after a successful upgrade. A release bump means editing both places, and missing one leaves the skip check and the recorded version disagreeing. There should be one definition both use.

Today CRemoldDlg::OnInitDialog ends the dialog with IDOK when m_nVersion is greater than kCurrentVersion, or equal to it with m_nBuild at or above kCurrentBuild. CRemoldApp::RunUpgradeDialog writes its own copies of 1028 and 4 into the "DBVersion" and "Build" profile values once the dialog returns IDOK. The two pairs happen to match now, but nothing ties them together. If someone bumps one and not the other, the app could record a version the dialog does not treat as current, or the reverse.

I'll move the pair into the upgrade namespace in the upgrade steps header, next to kWorkFile, with a comment naming the 4.04 release. Both files then refer to upgrade::kCurrentVersion and upgrade::kCurrentBuild. The app file needs that header included; the dialog file probably already includes it, which I'll confirm. The values stay 1028 and 4, and the comparisons stay the same, so behaviour should be unchanged. The kDatabaseBesideProgram constants are used only in the dialog, so they stay local. A test should check that after a successful run the profile holds exactly the values the dialog treats as current, and that a second run then ends at once with IDOK.